The source formatting is inconsistent with the project's style. Namespace braces open on the same line, constructor initializer lists are spread one member per line, and long parameter lists wrap early. Bring this file into line with the house style so it matches the rest of the codebase and style-only noise stops appearing in reviews.

This file opens its namespaces as "namespace WGUI {" and "namespace {", with the brace on the same line. Elsewhere in the codebase, class and function braces sit on their own line, so the namespace braces are the odd ones out. The Pathnames constructor also lists each member initializer (gameWord, base, levels, graphics, sounds, music, fonts, preferences) on its own line. That is more vertical space than a wider line limit needs. The fix is a behaviour-neutral reformat: put the namespace braces on their own line and pack the initializer list onto as few lines as fit the limit.

The order written in the initializer list does not set construction order; levels, graphics, sounds, music and fonts are built from base, so base must still be declared before them. Repacking the lines only changes whitespace, so the order is kept.

No behaviour changes, so there is nothing new to test. A clean build, plus the existing tests still passing, shows nothing moved.